A marked zero read as "8" is left as "8" when it is exactly as wide between its two holes as beside them. DejaVu Sans Mono's zero at 10 px draws that way, filling its middle rows from side to side, so "4096" comes back "4896". Such rings should be read as zeros. A small "8" whose waist is only a pixel narrower than its bowls must still stay "8".

Today `roundBetween` takes the widest ink row beside the holes (across both holes' rows) and rejects the ring if any row strictly between the holes is no wider than that, using `<=`. So a zero whose middle rows are exactly as wide as its bowls fails the test, and `restoreMarkedZeros` keeps the "8". The old comment even defended this as an "8" that fills its waist. But a real 10 px DejaVu zero is exactly that shape. The small "8" in that same font still narrows at its waist, by a single pixel. So equality should count as round. Only a strictly narrower middle should mark an "8". I am changing the comparison to `<` and not adding a tolerance, because a tolerance would swallow that one-pixel difference. The comments in this function and at the call site, and the header explanation, need the new wording.

The tests must change with it. The filled-waist `markedZero` read as "8" now becomes "0", both in the general test and in the read-as-eight test. That test gets a new name. I also add a `smallEight` fixture built from DejaVu's 10 px "8" and check that it stays "8". The existing `eight` and `roundMarkedZero` expectations remain as they are.